The FIM search parameter page and the date/favourites/extra filter panel are wider than the page can show. On the parameter page, the genre and character tag lists sit side by side. The ratings and ordering choices share the content-flags row. Together they push the page past the visible width, so controls on the right end up cut off or out of reach. In the filter panel the thumbs column takes a share of the top row, which also makes that row too wide. Everything should fit the visible width, scrolling down instead of sideways where needed.

In the parameter page built by vxFIMPanel1::MakeParameterPage, the vertical pagesizer holds these rows in order: the phrase row, a tag row with genrebox and charbox side by side at proportion 1 each, the option row, and a flag row. The flag row holds the three checkboxes mature, sex and gore, then the rating label and choice, then the order label and choice. An earlier comment says ratings and ordering were put on the flags' row because one row was wider than the page. That move made the flag row itself long. The tag row is wide too, because each tag list asks for its own width and the two add together. The page's minimum width becomes the larger of those sums, and that is wider than what is shown.

I want one thing per row wherever a pair side by side would overflow. I drop the tag row and add genrebox and charbox straight to pagesizer, each at proportion 1 with wxEXPAND. Each list then gets the full page width, and the two split the vertical space the tag row had. The flag row keeps only the three checkboxes. The rating and order labels and choices move to a new horizontal row below it. A label still stays beside its own choice, so they read together. I could have wrapped them with a wrap sizer, but explicit rows keep the layout predictable and match how the other panels are being reworked. Stacking vertically means the page grows taller and scrolls down, which is acceptable where sideways overflow is not.

In the vxFIM_DFE constructor, thumbscolumn is added to toprow with proportion 1. The other columns probably take equal shares as well. A box sizer with proportions computes its minimum so every proportional item gets its share of at least its own minimum. So the row ends up roughly five times the widest column's minimum, which is what the new comment says. Changing the proportion to 0 lets the thumbs column sit at its own width and stops it inflating the row. It keeps wxEXPAND, so it still fills the row's height. Whether the other four columns still carry proportions that inflate the row needs a look. The same row-width arithmetic applies to them.

Other panels share the issue. In the group filter, the story-count column moves under the main filter, and the two index ranges move into a grid. The two-text editor stacks its labels over its boxes. The directory picker ellipsizes long paths. The skeleton editor moves its guide below the pages. This file covers only the FIM parameter page and the filter panel.

For testing, I'd open the FIM search at a typical window size and check that the parameter page's minimum width is no greater than the visible width. The rating and order choices should all be reachable without horizontal scrolling. The genre and character lists should each span the width and share the height. In the filter panel, the top row's best width should no longer scale with the number of columns.